The header comment on the round's ordering describes the weighted draw loosely. It speaks only of "this year" against "old" pictures and says "three times as likely", which is easy to misread. Readers need the actual weighting and what it means for ordering.

The comment at the top describes the round: pictures from this day of an earlier year come first, the rest are dealt by a weighted draw, and folders stay within one picture of their share. For the draw, it only says a picture of this year is about three times as likely as an old one to come before a given old picture. That reads as a two-level split with an odds ratio. It says nothing about pictures a year or two old, and "three times as likely" can be taken as a probability of three quarters or as three times an even chance. I plan to state the weight directly as 1 + 2 * 2^-(age in years) and give concrete pairwise figures. A recent picture (weight near 3) beats an old one (weight near 1) three times in four, and a one-year-old (weight 2) beats it two times in three.

Before rewording, I still need to check that the weighting code really computes that expression, including how age is measured. The comment says "in years", but whether the age is fractional or whole years needs a look. The comment should not promise a curve the code does not follow. The rest of the comment stays as is: the on-this-day rule, 29 February handling and the folder bound. A statistical test with a fixed seed could pin the pairwise ordering rates near 3/4 and 2/3, if the draw can be seeded.